The reference-waveform benchmark on the long record reports medians of wall-clock time. On a loaded or shared machine, other processes inflate and scatter those numbers, so runs can't be compared reliably. The timings should reflect only the work done by the benchmarking thread, so that a busy machine disturbs them much less. The header comment should say what the reported medians measure.

Right now medianMs times each call of run with std::chrono::steady_clock, then sorts the samples and takes the middle one. steady_clock is wall time, so any preemption, a neighbour hogging cores, or frequency and scheduling noise lands directly in the sample. The median trims outliers but can't help when the whole run sits under load. What I want is processor time charged to the current thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that converts tv_sec and tv_nsec into milliseconds as a double, so medianMs keeps the same shape and units. I'm choosing the thread clock over the process clock because the comparison and redraw presumably run on this thread. If any of that work were pushed to other threads it would go uncounted, and that is worth a check.

The <chrono> include is replaced by <ctime>. clock_gettime is POSIX, so the benchmark now assumes a POSIX platform. The header comment gains a sentence saying the medians are in ms of this thread's processor time. A sanity test should confirm that the medians stay nonzero and in line with earlier wall-clock figures on an idle machine.